The engine tests have grown repetitive: a local metatype declaration, paired checks that could be one, and near-duplicate cases for the exit and the port discovery. I want the suite shorter and easier to read, with the same behaviour still pinned.

This test file declares Q_DECLARE_METATYPE(OperatingMode) at file scope. I think the declaration is no longer needed here, probably because it lives in a shared place or the type is no longer used as data. That still needs a check. If any data-driven test or QVariant use of OperatingMode remains, the file must still compile and run without the local line. In the timer-format test, two QCOMPAREs check that one box was shown and what its title is.

I am folding them into a single QVERIFY that tests size() == 1 && shown[0].title == "Format kontrollieren". The && keeps the index safe when nothing was shown. The cost is that a failure no longer prints actual against expected, which I accept for brevity. The comparison against a plain char literal relies on QString's const char* overload, so I should confirm the build allows ASCII casts. The test must still catch both a missing box and a wrong title.